The four camera setters (near plane, far plane, field of view, aspect) each repeat the same steps: store the value, reset the bounds flag and rebuild the frustum. The copies can drift apart. Collapse them into one shared path without changing how any setter behaves, so every parameter change is handled the same way.

Today SetNearPlane, SetFarPlane, SetFieldOfView and SetAspect in Camera each assign their field, set boundsFlag to 0 and call UpdateFrustum(). These are three identical lines, repeated four times. If someone later changes how a parameter change is propagated, they could fix one setter and forget the others. I plan to add a private member, SetParameter, that takes a reference to the float field and the new value and does those three steps. It needs a declaration in the header's private section next to CreateFrustum. I prefer passing a field reference to a pointer-to-member or a switch on an enum because it is the smallest step and reads plainly. The public setters keep their signatures, so callers are unaffected. I'll also add a short comment saying the flag reset makes the changed parameters get pushed again.

The order stays assign, then reset the flag, then UpdateFrustum. That matters, because UpdateFrustum probably reads both the new field value and boundsFlag. The return value of UpdateFrustum was ignored before and is still ignored. A test should call each setter and check that the stored value changes and that the frustum and boundsFlag end up the same as before the refactor.